Many lines in the search code and the files around it run well past 100 columns, and the layout is inconsistent. Some short functions sit on one line and some do not, if/else pairs are crammed onto single lines, and wrapped comments and initialiser lists are laid out by hand. This makes the code hard to read side by side and makes diffs noisy whenever anyone reformats. I want these sources brought to one consistent layout with a 100-column limit, so that running the project's formatter over them changes nothing afterwards. Behaviour must not change at all.

This file holds the candidate search: `PatchPixels::PutOutliersFirst`, `CandidateGrid::Reset` and `BuildBlockRanges`, the SSE2 and AVX2 group kernels, `BlockLowerBound`, `GridSearch`, and `FindBestCandidate`. The logic is fine. The problem is only the layout. Long expressions such as the `_mm256_and_si256(_mm256_loadu_si256(...), colourMask)` loads, the `blockMasks_` bit-setting statement and the `parallel` condition run to roughly 100–130 columns. One-line bodies like `SetSearchKernel` and `SetParallelWork` sit next to normally braced functions, and `if (parallel) pool->Run(scanBands); else scanBands(0);` is written as two statements on two short lines.

I want one mechanical pass with the formatter at a 100-column limit, applied to this file and to the other sources that share the same habits: the fast run engine, the search tests and the comparison harness. I prefer the tool to hand edits because the goal is that a later formatter run is a no-op. Hand-wrapping would drift again, and partial wrapping would leave the same noisy-diff problem. The settings I'm after keep short functions defined inside a class on one line, as `Surface::At` and `Dice::Chance` stay. They split free functions and out-of-class members onto separate lines, as with `SetSearchKernel` and `FastRun::IsCandidate`. Else branches go on their own lines, and a constructor initialiser list that doesn't fit goes one member per line. Includes get sorted, which moves `<initializer_list>` after `<cstdint>`. Case labels in the harness's switch get indented.

There are a few spots to watch. Comments that overflow get wrapped by the tool, so "A candidate whose partial sum reaches this cannot win... (a lower position wins)" splits with "wins)." alone on the next line. The comment about waking other threads splits the same way. These still read correctly, but I should glance at each one. Code inside `#ifdef BRISVANE_X86_KERNELS` has to be formatted too. It is, but only if the formatter sees those branches. Intrinsic-heavy lines with several declarators, such as `const __m128i a = ..., b = ..., c = ...`, are split at the commas. That is harmless, though rewriting them as separate declarations would be a semantic-looking edit I'd rather avoid here.

One test line comes out awkward: the `if (seed % 4 == 1)` with a trailing comment gets broken mid-condition because the comment is too long. It compiles the same. Moving the comment above the `if` would read better, but that is a content edit and it stays out of a pure reformat. The engine's member-comment column in `FastRun` realigns by one space. That is expected churn.

Nothing else needs to change. No signatures, names or includes are added or dropped, only reordered. Headers probably get the same treatment and deserve a look to confirm they are already clean under the same settings. The formatter configuration itself has to be committed alongside, so contributors and any CI check use identical rules.

For verification, the existing tests are the real guard, because a reformat must be behaviour-neutral. The search kernel tests compare the Scalar, Sse2 and Auto choices, the equal-sum tie-breaking, and the block-bound skipping. The engine comparison harness checks the fast engine against the reference step by step. All of these should still pass unchanged. Beyond that, the check worth pinning down is that running the formatter in dry-run mode over these files reports no differences. That is the property this work exists to establish.